Today a report that rests on samples estimated across a short gap looks exactly like a report built from clean input. Only long gaps get the missing mark. Users need reports built on bridged samples to say so, while staying usable and not do-not-use, so that a consumer can tell measured data from estimated data.

Right now the sample sources keep a single boolean, `marked_`, and `sampleQuality()` turns it into either `kQualityMissing` or 0. The COMTRADE source also stores its marked stretches as plain index pairs. That leaves no room for a second kind of mark: a short gap gets bridged without any trace. I'll swap the boolean for a `ReportQuality` word and make each stored run carry its own word. Then a short bridged gap can set the bridged bit and a long one can set missing. I'm not adding a second boolean, because that would only double the bookkeeping in both sources.

This COMTRADE gap test checks that the quality word, once the missing and bridged bits are masked off, still matches the clean run. It also checks that the bridged bit is set from just after 0.503 up to a little before 0.62, keeping 2e-3 away from the edges where timing is fuzzy. The SV lossy-stream test needs a matching update: it should count bridged reports, expect more than zero, and keep do-not-use under 1%.